The level meter is too expensive to repaint at note rate. Each time it repaints, it asks the widget style to draw a full progress bar, and styles draw these with many small fills. With one note per millisecond, that drawing costs more than the rest of the note handling. The meter should look exactly as it does now but paint cheaply. There should also be a way for tests to check how often it really goes through the style.

Right now LevelMeter::paintEvent builds a QStyleOptionProgressBar from the widget. It sets the range to 0..maximum(), clamps level_ with qBound and calls style()->drawControl(CE_ProgressBar) on every paint. The repaint already follows the window's rhythm through update(), so the paint count is fine. The cost of each paint is the problem. The level can only be shown as a whole number from 0 to 128, so there are only 129 distinct images. I'll keep a QPixmap per whole level in a std::array sized from a shared kLevelMeterMaximum constant. Each image is drawn through the style the first time it is needed, and later paints just blit it. The other option, caching one image and redrawing whenever the level changes, would still call the style on almost every note.

The cache has to be cleared when the look changes. resizeEvent clears it because the pixmaps are sized to the widget. changeEvent clears it for style, palette, enabled state and similar changes. barsState_ probably records the widget state the bars were drawn with, so a state change like focus or hover forces a redraw. forgetBars() does the clearing in one place. The painting code moves into a .cpp file, so the QPainter and style-option includes go there. styleDrawCount() exposes styleDraws_ for tests. A test should check that repainting at the same level, or cycling through levels already seen, does not raise the count. It should also check that a resize or style change does raise it on the next paint.